Our FTP test-server helper has no way to drop the logged-in sessions of a running server while leaving it up. Tests need to break every open connection mid-dialogue, as if the line failed, to check that the client recovers and reconnects, and they cannot do that today.

The helper already finds a server's processes. `Processes(true)` gathers what runs, is rooted or is named in the server's folders, plus its process group, and `Leftovers()` builds on that. What is missing is a way to kill only the sessions. vsftpd and proftpd fork a process per login that runs as the session user, while the listener and the privileged helpers stay root. So I take each pid from `Processes(true)`, read `/proc/<pid>/status`, and parse the number after "\nUid:", which is the real uid. Any process with uid 0 I skip. I also skip one whose status cannot be read or has no Uid line, because it has probably already exited. The rest get SIGKILL, and I count the kills that succeed.

Sorting by uid is simpler than guessing parent/child links, and it fits both forking servers. It does not fit servers that serve sessions in-process, such as pyftpdlib, so the header comment must limit it to vsftpd and proftpd. The method returns a count, so a test can assert that it actually killed something before it checks how the client reconnects.